If a Pcap record's loop callback throws, the record still believes a loop is running, so every later Loop is refused. A Close or Attach on an outer record, made from another record's loop nested in its callback, waits on itself forever. Both should just work.

Today Loop keeps one thread_local RunningLoop, holding the handle and the capture. It is swapped in before pcap_loop and restored afterwards. The cleanup after pcap_loop runs only on a normal return: clearing h->looping, taking closeOnExit, notifying loopDone, and the deferred pcap_close. An exception from the callback skips all of it, and looping stays set. The single slot has a second problem. When a callback runs another record's Loop, the slot holds only the innermost record. release, BreakLoop and stopFromCallback then miss the outer record's loop, and release waits on loopDone from the very thread that loop needs.

I will make the thread_local a chain of frames that live on the stack, linked innermost first. A lookup walks the chain for the record's handle and returns its capture. An RAII guard pushes the frame and does the cleanup in its destructor, so both problems are fixed in one place. Catching and rethrowing around pcap_loop would also cover the exception, but the guard is simpler. The header comment needs to state both behaviours. Tests should pin down two things. After a throw on the third packet, the next Loop reads the rest of the file, 20 calls in total. A Close or Attach of the outer record from the nested callback returns. The outer loop then ends with PCAP_ERROR_BREAK, and the outer handle survives only for Attach.